When the program folder holding the shipped media lists is read-only, the lists need to be copied into a per-user folder. That copy must never overwrite a file the user already has of the same name, including one created mid-copy. Today the only atomic write replaces whatever is there, so seeding could clobber user edits.

Right now WriteFileAtomically writes a temporary file, fsyncs it and renames it over the target. rename() replaces any existing entry, which is correct for saving, but for seeding the user's media list folder from the shipped lists it would destroy a user file with a shipped name, such as a user's Vinyl.kcd. A check-then-write leaves a window in which a file made meanwhile still gets replaced. I want creation that fails when the name is taken, so I reuse CreateTemporary and WriteAll as before but publish the file with link() instead of rename(). link() fails with EEXIST rather than replacing, and the file still appears only whole.

I unlink the temporary whenever it was opened, so none is left behind. I sync the folder only when the link succeeds, and I return false on any failure, a taken name included. The parent folder is not created. The header comment needs to say all of this. The seeding code in the media list location calls this function. A test should check that a user file of a shipped name survives seeding, that a seed cut short is completed, and probably that no temporary file remains afterwards.